Converting UTF-8 Arabic text to Windows-1256 should go faster on processors that can do more per step. It must give exactly the same result as today on every machine. Tests and benchmarks also need a way to force the plain, portable path, so both paths can be checked against each other and timed.

Today InputFromUtf8 takes plain text eight bytes at a time through PutPlainBlock and falls back to one character at a time for anything that takes another path. That is the only route, and Arabic-heavy text pays for it. I want AVX2 steps that take runs of ASCII and the U+0600–U+06FF block straight from a 256-byte slice of the short-char table. A static_assert pins the assumption that ASCII maps to itself, apart from the characters the table leaves to the caller. The vector steps report what they read, what they wrote, and their unknown and dropped counts. Before they write, the encoder has to settle the portable steps' pending output.

I expose this through an overload that takes a steps choice, Fastest or Portable, not a hidden global. That way tests can run both in one process and the benchmark can time the portable path as a processor without AVX2 would. Tests should run every conversion case both alone and with a 40-byte 'x' tail long enough to be taken in blocks. Error offsets and faults must match between the two paths. The reference comparison should check both.